On a desktop scaled above 100%, the video view's floating panels (compare pane, area panels, the OCR sub-panel) are drawn tiny, because the view's scene counts in raw screen pixels. They should appear at the desktop's scale like every other box. When the main form places sub-tools next to the selection or the background image, they should land beside their anchor rather than overlapping it or falling off screen.

Today TVideoForm::MatchScreenPixels sets the scene scale to one over the device pixel ratio, so a picture pixel maps to a screen pixel. The view's own panels live in that same scene, so they shrink on a scaled desktop. I will scale those panels by the ratio. Once they are scaled, GetexBounds no longer reports their drawn size, so the view gets a ControlBounds helper that multiplies width and height by Scale(). It also exposes ControlScale, the ratio currently applied.

In this file, TMainForm::ShowAreaSubTool and SetVideoOCRPanel must follow that model. ShowAreaSubTool passes the sub-tool's size from ControlBounds. It also multiplies the window's width and height by ControlScale, because exChooseSubPlacement compares them with rectangles in scene units, and the window reports desktop units. In SetVideoOCRPanel, the anchor is built from x(), y() and the image corners times SceneScale. All four components then need multiplying by ControlScale so they land in the same screen-pixel space as the panel. I could instead divide the panel bounds down to desktop units. But ShowSubTool places in scene coordinates, so converting the anchor once is simpler. At a ratio of 1 both paths reduce to what happens now. A test should pin down this: at a ratio of 2, the OCR panel sits flush right of the image, and area sub-tools flip sides near the window edge using their scaled width.